The headless build needs three fixes. There is no way to see which update services the program knows, or which URLs each one's requests go to. Users must guess valid ids and cannot check where their data is sent. `--services` should print each service's id, name, update URL and check URL, one per line. It should send nothing, create no settings file and need no display.

A `--once` run whose settings name an unknown service should fail with the "bad setup" status, not carry on.

A second copy started with bad arguments, or with no usable display, should report that itself rather than quietly deferring to the copy already running.

Today `OnceExitStatusSaysWhatWentWrong` covers a refused update (status 1), missing settings (status 2) and an unknown option (status 2). Its rows can only switch the settings file on or off. Nothing lets a row write settings that name a service the program does not know. I want a misspelt service id such as "dynn" to end a `--once` run with status 2, like other setup errors. So I give `Row` an optional `addedLine`, empty by default, and append it to `RunningSettings()`. The existing rows keep writing exactly what they wrote before. I expect the appended `FSET_UPD_Service` line to take effect over anything earlier in the file, though that depends on how the settings reader treats a repeated key and needs a look.

For `--services`, the test's expected output should not be written out by hand. Otherwise it drifts from the real table. I plan a shared test-support list of published services, each with an id, name, update URL and check URL, and I build the expected text from it. Each line is tab-separated and ends in a newline. The run strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, which pins that listing needs no desktop. It must exit 0. It must leave no curl-starts marker, so no request went out, and it must not create a settings file.

The larger gap is argument handling when another copy already runs. The guard in the runtime directory means a second start normally hands off or leaves. If argument checks come after that, a typo or a missing display gets swallowed and the user sees nothing. I want parsing and the display check to happen first, each with its own status and message.

To test this, I start one copy with running settings and wait until the runtime dir holds the guard. Then I launch second copies from another program folder that share its runtime dir, each with its own environment and arguments. I compare only the start of the output, since usage text may grow.

The edge cases each need a row. An unknown option prints the error and then usage, with status 2. A short `-h` exits 0 with usage. A near-miss like `--onc` is still unknown. A bare word like "now" is an unexpected argument. A Qt option such as `-platform` alongside `--once` is rejected, because it belongs to the window mode only. With no display variables at all, the program says to use `--once`. A DISPLAY pointing at a display that does not exist gives the same message, so the check must really try the display and not just read the variable. Qt's own options are accepted in the forms Qt takes (`-style fusion`, `--reverse`, `--style=fusion`, `-session x`). A form like `-session=x` is refused with status 2. Qt options plus an offscreen platform pass the checks and exit 0 with no text, probably by handing off to the running copy.

After all the rows, the first copy must still be running. That shows a bad second start never disturbs it. Each row gets a 10s exit wait and the output file is cleared between rows. The service table, the exit codes and the ordering of the checks in the program itself have to change to match.